Choosing File > Open for a file that is already open reads it a second time into a new window, leaving two copies of one file that can drift apart. The existing window should come forward and take focus instead, with no second read.

Today Open1Click hands whatever path the prompter returns straight to OpenDocument, so a file that is already open gets a second form. The check I need already exists, but only inside bringForwardAfterPreview. There it first compares the previewed form's FileName, then walks session_->inOpeningOrder(), matching each with samePath(absolutePath(...), path, env_.platform) and activating the match. I would rather not copy that loop into Open1Click. I am pulling it out into one TMainFrm method that looks the file up with session_->findByFile. If a document is found, the method shows it, makes it the active subwindow, repaints the MemoPad viewport and focuses it, then returns true.

Both callers then use that method. The preview path keeps its fallback to OpenDocument, and the file-local absolutePath helper has no users left. I still need to check that findByFile compares paths the way the old loop did: absolute and platform-aware, so that case differences on a case-insensitive platform or a relative path still match. I also need to check whether it can return a form whose set-up was half done. A test should open a file, open it again through the dialog, and confirm the document count stays the same and the first form is active. It should also cover a path that differs only in spelling but names the same file.